The child-process helpers live in the demo testing library, yet benchmarks, end-to-end tests and Windows tests all use them. Users of these helpers should not have to depend on the demo code. Give them their own neutral home so the dependency graph reflects what each piece actually needs.

The program benchmark header includes the child-process header from the demo testing folder. It declares CloseWhenDone with a demo::ChildProcess parameter, even though the benchmark only launches and watches a program and uses nothing demo-specific about it. The same pattern repeats across the tree. The vtx-sign helper, the demo run test and the Windows fixtures all reach into demo for ChildProcess, ChildResult, CleanEnvironment and SetVariable, and into the demo file-snapshot header for ReadWholeFile and WriteTextFile. I want process spawning in its own processes namespace and folder, and whole-file reading and writing under files.

For this header, the change is small. I swap the include to the processes location, keeping the include list sorted, and change the parameter type to processes::ChildProcess. The demo_installation include stays, because demo::CompanionPrograms is still used. The matching source file probably names the type in CloseWhenDone's definition and at RunProgram's call sites, so it needs the same rename. The build targets also need their dependencies updated. The existing benchmark and e2e builds should compile and behave as before. No new behaviour needs to be pinned down by a test.